When a polygon file's colour count line does not match the number of classes, the reader quietly ignores it. A user who miscounts, or whose file has a word where the count belongs, gets no sign that something is off. The reader should keep accepting such files and read the colours as it does now. It should also report a warning that gives the file name, the line number, the count as written and the class count. A matching count, even one with blanks or trailing text around it, should produce no warning.

Today the reader skips the colour count line completely. An existing test checks that a non-numeric count such as "colours" still yields the colours list. So the count never affects parsing, and I want to keep it that way. The colours stay driven by the class count, and the only new thing is a warning added to the content's warnings. I am not making a mismatch a hard error, because files that load today would then stop loading. The count line should be read the way the other count lines are: leading blanks and trailing text are allowed, so " 2 colours" counts as 2 and gives no warning. A line that does not parse as a number, like "colours", is still a mismatch and gets the same warning, quoting the raw text.

The test feeds a file with two classes and varies only the count line, which is line 5. "2" and " 2 colours" must give no warnings. "3", "0" and "colours" must give exactly one warning that contains "line 5: the colour count '<text>' is not the class count 2" and also the file name "plot.cct". In every case the colours must still come out as c1 and c2. I still need to check how the reader carries the file name into warnings and whether other line-numbered messages use the same prefix form.